The scripted test host carries its own responsiveness stopwatch: a POSIX clock, a gap start, a longest gap and accessors. That is measurement logic inside a test double. A benchmark is its only user, since the tests dropped it. I want the host to go back to recording calls and running hooks, with the benchmark measuring its own longest gap between pending-events calls.

The host today keeps clock_, gapStartNs_ and longestGapNs_ and reads the time through clock_gettime. StartGapClock resets them, and ProcessPendingEvents records the gap before running the onEvents hook and restarts the clock after it. LongestGapMs also counts the open stretch since the last call. The benchmark calls StartGapClock before AnalyzeFolder and reads LongestGapMs after it. The host already exposes onEvents, so the benchmark can time the gaps itself with a QElapsedTimer. That drops the POSIX clock and the ctime and algorithm includes from the double. I also fold the small Noted template back into FolderEntries.

The move has to keep two things. First, each run starts from a zero gap. Second, the trailing stretch after the last events call still counts, so after AnalyzeFolder I take the max with the elapsed time once more before converting to milliseconds. One edge changes: the host used to restart its clock after the hook, but my timer restarts inside the hook. Anything the hook does itself is still outside the gap. Work the host does after the hook returns now counts, which is probably negligible. Nothing else should call StartGapClock, but that still needs a grep.